The gravity and pump run code each keep their own private copies of the pump type and reach codes, and they duplicate the motor-sizing step. The two copies can drift apart. The codes should be defined once, beside the keyword helpers, so both runs test the same values.

Right now the gravity source defines kPumpPressFind, kPumpPressKnown, kPumpInlineBooster and the reach codes in an anonymous namespace. The pump source separately defines kPumpNone, kPumpCentrif, kPumpPropeller, kPumpBooster, kPumpPressFind, kPumpPressKnown and kPumpAuto. Both sets mirror the codes that PumpTypeKeyword and ReachKeyword already map to text. So I'll declare all of them once in this header as inline constexpr ints, next to those helpers, and drop the local copies. Inline constexpr avoids ODR trouble when several files include the header. kPumpTurbine is added so the pump type list has no gap, even though no run may test it yet. The values must match the existing locals exactly, for example PressFind = 5, InlineBooster = 8, ReachPumpTrickle = 14.

At the same time I'll factor the repeated WHP/BHP/MotorSize block into one SizePumpMotor helper. It keeps the clearing of stale BHP and MotorSize and the warning when PumpEffic is not positive. It uses 1/3960 inline, so kWhpFactor goes away. The Create/Delete object functions move onto the shared single-object helpers. Tests should check that each code matches its keyword mapping, and that a run with zero efficiency clears BHP and MotorSize and warns.